Resampled uncertainty ranges refit a well hundreds of times to data close to the well's own fit. Each refit today runs the whole fitting search from scratch and also computes a covariance for standard errors that nobody reads. Ranges are therefore slow. I want a public entry point, FitModelFrom, that refits a model starting from an existing converged fit. It should keep that solution when it is usable, fall back to the full fit only when it is not, and skip the standard errors. Hyperbolic refits should not waste iterations while b sits on a bound.

Today `FitModel` goes through `FitScaled`, which finds start points from the data (`StartPoints`, `FindStart`) and searches several basins before it reports. `WellProblem::Solve` runs the free solve and continues it once on NO_CONVERGENCE. If b ends on 0 or bMax, it holds b there and solves q0 and a again. `Report` then always builds a DENSE_SVD covariance whenever there are more points than free coefficients. For a bootstrap refit of nearly the same points this is mostly waste. The previous fit is already next to the optimum, so the search is redundant, and the covariance costs about as much as the solve.

I'll add a warm path to `FitScaled`, reached through `FitModelFrom`. It does one `Solve` from the given start, scaled into this well's units: q0 divided by qPeak, a divided by tSpan, b as is. `Solve` already clamps a and b and puts held coefficients at their values, so a `from` of any model works. A usable solution is reported as is, b on a bound included. Only an unusable one falls through to the normal cold fit. The warm attempt's iterations are added to that fit's count, and its standard errors are forced to NaN so the result doesn't depend on which path ran. `Report` gets an `errors` flag that returns before the covariance. The default stays true, so `FitModel` is unchanged.

The second cost is the solver crawling along a bound of b. Shrinking the iteration limit is not an option, because it would cut off solves that are still making progress. Holding b from the start is also wrong, since most refits have an interior b. Instead I'll add an iteration callback for warm solves. It counts consecutive iterations with b on a bound and stops with SOLVER_TERMINATE_SUCCESSFULLY after `kBoundIterations` in a row; leaving the bound resets the count. To read b at each iteration the callback needs `update_state_every_iteration`, so the copied solver options set it. `RunFree` treats USER_SUCCESS as converged. For non-hyperbolic models or a held b it does exactly what `Solve` did before.

Stopping early risks settling on a bound that is not the optimum. So after b is held and q0 and a converge, `LeavesBound` frees b just long enough to evaluate the gradient. If the objective falls as b moves inward, and its first-order effect exceeds `kStationaryGradient` times the cost, b is freed again. That retry solve runs without the bound stop, so it cannot loop, and if it ends on a bound that bound is held once more. When a is held, its block is constant but b is still the last block, so `gradient.back()` is b's entry either way. I'll scale the step by at least 1e-3 so a b of exactly 0 still gives a meaningful test. A failed evaluation or a non-finite cost just keeps the bound.

Other pieces need to follow. The header declares `FitModelFrom`, documents NaN standard errors, and requires `from.status == kOk`. The resampling code should probably switch its refits to this entry point, and that still needs a look.

Tests should pin down several things. A warm refit of the fit's own data should return essentially the same coefficients, with far fewer iterations than a cold fit. Its standard errors should be NaN. Exponential-like data should leave b at 0 with the bound reported. A start whose path touches a bound early while the optimum is interior should still end inside the bounds. A start that gives an unusable solution should fall back and match `FitModel`'s coefficients. Held a or b should be respected throughout.